Writing a log line costs more than it should. Every line allocates on the heap and goes through formatted printing twice, and one of those prints, the time stamp, runs while the cross-process mutex is held, so other writers wait longer. The output must stay byte-for-byte the same: "yyyy/mm/dd hh:mm:ss.mmm|L|pid|tid|function(Lnn): message" with CR LF, zero-padded fields, a 259-character header limit, and the same mending of a file end left by another writer (BOM, pad byte, line break). Lines that would break the framing must still be rejected.

Right now WriteLine checks its arguments and formats "|%c|%06d|%06d|%s(L%d): " with StringCchPrintfW into a fixed wchar_t array. It then sizes a std::vector<char16_t> for the front room, the tail, the message and CR LF, and copies everything in as UTF-16. Under the lock it reads the size with GetFileSize, then seeks or reads the last four bytes, formats the stamp with StringCchPrintfW, writes it in front of the tail and makes one write. The process id is fetched again for every line. It all sits in one do/while(false) block, which is hard to follow.

The cost comes from the vector allocation on every line and the two printf passes, one of them inside the mutex. The fields are plain zero-padded decimals, so I can write them directly into the char16_t buffer. I'll add a small routine that prints an int the way "%0<width>d" does: a minus sign takes one place in the width, and the magnitude is taken as unsigned so INT_MIN works. The same routine builds the stamp from its seven fields. For the header limit I work out the tail length beforehand, counting wide characters as the bounded print did, and keep the old rule that the tail must be under 259 minus 23 and stamp plus tail under 259. The stamp check still fails only for years past 9999.

For the buffer I considered keeping the vector and reusing it per object, but that needs a lock of its own or per-thread state. A 4096-unit stack array with a nothrow heap fallback for longer lines is simpler, and an allocation failure still returns 0 as before. The unit count may be generous, for example counting function characters twice, but it must never be short. A level above U+FFFF becomes a surrogate pair outside Windows, and the extra slack covers that. The process id gets cached in Open.

I'll split the locked part in two. FindEnd moves to the end with SetFilePointer, which gives the size and the position in one call, and works out needMark, needPad and needBreak. When the size matches m_endOfLastLine, or the file is under four bytes, or its size is odd, it reads nothing. WriteFramed puts the stamp and any BOM or CR LF in front and makes the single write. One small difference is wanted: if the pad byte fails to write, the remembered end becomes unknown, where the old code left it stale. WriteLine keeps owning the message and checks for a null pointer and odd byte counts, then hands a character count to an inner routine. The level and function checks move into one helper, which looks for CR and LF in the function name. I should confirm that BreaksFraming covers nothing beyond those two, or the new check would accept names the old one refused.

The class declaration needs the new members, the end-state struct and the cached id. The platform layer needs SetFilePointer, a file-end origin and its invalid-result constant, and that still needs a look. StringCchPrintfW and the format constants may then go unused.

Tests should compare output with what printf would give for negative and wide pid, tid and line values. They should also cover lines just over the stack limit, a tail exactly at the 259 boundary, and a function name containing CR or LF being rejected. On the file side: an empty file gets a BOM, an odd-sized file gets a pad byte plus CR LF, a foreign end without CR LF gets a break, and consecutive lines from one writer get no break.